When the program exits while connections are still held in the global database slots (the carga and aduana connections), shutdown is not clean: it depends on which object was created first. The process should always end cleanly, whichever order the slots and connections were set up in.

The default session is a function-local static, `static Session session;`, which holds the map of open ODBC connections by alias. Connections left in the global slots returned by `foundation::DBCarga()` and `foundation::DBAduana()` are closed by those slots' own static destructors. Static destruction runs in reverse order of construction. So if the session is built after a slot, it is destroyed before that slot. The slot's connection then closes against a session that no longer exists. Whether this happens depends on which object was touched first.

I won't try to force an ordering between the statics. Instead I'll make `DefaultSession()` allocate the session with `new` and never free it, so it outlives every static destructor. The leak at exit is harmless. I'll add a comment explaining why. For the test, I'll use a threadsafe death test with two SQLite DSNs. It touches both slots before the session exists, creates and connects the connections, then calls `std::exit(0)`. It should expect exit code 0, with code 3 meaning the connect step failed.